Some models we offer come from publishers who post no checksums. At the moment, whatever file arrives under the expected name is accepted. If a file is lost and downloaded again, and the publisher has since swapped in different bytes, we load the new file without comment. We want the first download of such a file to set the expected checksum, in the usual sha256sum format next to the models, and a later download with different contents to be refused. The user accepts a new file by removing the model. Published checksums keep being enforced from the first download, and nothing gets recorded for them.

Right now the store treats a model as a list of files. hasModel and remove walk entry.files, and storedFiles only picks up *.th checkpoints and their hidden partial downloads. That fit the Demucs-only catalogue. The roformer entries break it in two ways. They bring *.ckpt and *.yaml files, and their config comes from a separate URL. Their publishers often post no digest, so there is nothing to check the bytes against. The fetcher writes whatever the mirror returns under the expected name. A file that is republished under the same name would then load without anyone noticing.

My plan is trust on first use, kept in the models folder as a SHA256SUMS file in sha256sum's "DIGEST  NAME" format. A user can check it by hand and it needs no extra format. Reads tolerate junk: a line counts only if the double space sits at position 64, and the digest is lowercased. Writes go through QSaveFile, so a crash can't leave a half-written table. I considered putting the digest in the catalogue, but that does nothing for publishers who never give one, and they are the case this is about. For entries that do carry sha256, I keep the existing check and record nothing, because the published value is the authority.

Removing the model has to be how the user accepts a changed file. So remove() drops the recorded digests for the entry's local files before deleting them, and rewrites the table only if something was actually forgotten. When a mismatch happens, the downloaded file must not take its final name. The error is MODEL_DOWNLOAD, and the message says the file differs from the one downloaded before, so the user sees why it was refused. recordedDigest(name) gives the fetcher, and the tests, a way to read the table.

Some other pieces move with this. hasModel and remove switch to entry.localFiles(), because an entry's on-disk names now include the config fetched from elsewhere. storedFiles widens to *.ckpt, *.yaml, any ".*.part*" and SHA256SUMS, so that removeAll clears the digests along with everything else. In the program, the provider now takes a model name, since a Best-quality plan loads several models. It splits a trailing config path off the fetched paths when entry->config is set. The store and fetcher get built once instead of for every call.

Edge cases I'm watching: a missing SHA256SUMS just means nothing is recorded yet. A model whose config lives at a different host still gets fetched from the mirror root under its name, so the test serves /roformer/model.ckpt and /roformer/model.yaml. A signed entry with a bad download must leave no file behind.

The test should cover the whole cycle. The first fetch returns two paths, records the SHA-256 of the bytes, and the SUMS file contains "digest  model.ckpt\n". After deleting the file and serving different bytes, the fetch throws MODEL_DOWNLOAD with the "differs" message, and the file stays absent. After store.remove, the digest is gone, a refetch succeeds, and the new digest is recorded. For a signed entry, wrong bytes throw and leave no file, correct bytes fetch one path, and no digest is recorded.